The sill calculator tests and other test fixtures each script the calendar picker themselves. Each one sets the instance date, shows the dialog, clicks the Command2 button and returns the result. I want one shared way to confirm a date on the picker, so a change to how the picker confirms is made in one place.

In this fixture's runDialog hook, a CalendarPicker gets chosenDate through setInstanceDate. The dialog is then shown, the QPushButton named "Command2" is found and clicked, and dialog.result() is returned. The same four lines appear in the sill window fixture and in the long-export test's own hook, and with calendarDay + 0.5 as the date in the daily graph follow test's answer(). That button name is a detail of the picker's layout that every test has to know. I am moving the confirmation into a support helper, confirmCalendarOn, in support/calendar_answer.h, which takes the picker and the date and returns the dialog's result.

Each call site reduces to one return of that helper. The export-choice branch and the fall-through to exec stay as they are. The sill fixture keeps its rejection when chosenDate is 0.0, because that check sits before the call. The helper must return the same value the old code did, so the existing tests that confirm a date act as its test.